The CSV-to-game-file builder still calls itself "odt" in its help text and in every error message, for example "usage: odt build CSV OUT" and "odt build: cannot write ...". The tools are now installed under a "menajer-" prefix, the way the data generator becomes menajer-datagen. A user who types the command from the help, or who greps a log for the program that failed, therefore hits a name that does not exist. The usage line, the help text's pointers to the dump command, and every stderr message from the build subcommand should use the installed name, menajer-odt.

Today the build subcommand's help string kBuildHelp says "usage: odt build CSV OUT". It also refers the reader to "'odt dump'" and "'odt dump --help'". Each failure path prints its own "odt build: " prefix: the CSV parse error reporter with file, line and column; written() when the output cannot be written; and runBuild for a wrong argument count, an OUT without a .odt, .tdt or .trh extension, and an unreadable CSV. The installed executable is now menajer-odt, in line with datagen's rename to menajer-datagen. So every one of these strings names a command the user does not have.

The fix is to rewrite the literals in place, replacing "odt" with "menajer-odt" in all these spots. I considered building the prefix once from a shared constant or from argv[0]. argv[0] varies with how the program was started, and the datagen side also writes its name as literals. Keeping the same style makes a later grep for "menajer-odt" find every message. The format strings and arguments stay exactly as they are; only the name text changes. Three help lines get longer, but they are plain string literals, so nothing beyond layout is affected.

Other parts of this tool probably still need the same rename: the dump subcommand's help and messages, the top-level usage and version output, and any other subcommands. I need to check those too, because the help here sends people to "menajer-odt dump --help", and that should print a matching name. Any tests or scripts that match on "odt build:" on stderr will also need updating.

A test should run the build subcommand with one argument and check the following: exit status EXIT_USAGE, and stderr starting with "menajer-odt build: expected CSV and OUT" followed by the help with "usage: menajer-odt build CSV OUT". It should also check that an OUT ending in an unknown extension gives the "unknown kind of file" message under the new prefix. A malformed CSV should report "menajer-odt build: path:line:column:". An unreadable CSV path should still exit with EXIT_BAD_FILE.